The host window only follows changes made by someone else to the vendor contact database when the build happens to enable an optional change-watching feature. Otherwise watching the database silently does nothing. Following outside changes should always work, in every build, so users see edits from others.

Right now the include of vendorwatcher.h and the whole body of MainWindow::watchDatabase() sit behind ZVC_HAVE_CHANGE_WATCHER. When that macro is undefined, watchDatabase() compiles to an empty function. No VendorChangeWatcher is created, nothing goes to m_dock->logCall, and no status is set, so the user is not told that changes from others are ignored. watchDatabase() itself already has proper failure handling. It deletes any previous m_watcher, builds a new one for m_location, and on error it logs the watchChanges() call and sets a status message. I see no reason to keep it optional.

I'll drop both guards so the header and the body always compile. The build files probably still define the macro or build vendorwatcher only on request, and they need a look so the watcher sources are always compiled and linked. Other guarded uses of the macro elsewhere need the same check. A test should pin down that watchDatabase() always creates a watcher, and that a failing constructor ends in the logged error and status message, not a crash.